A blackbody locus item is read with whatever Duv line count its file holds, so a file with a count like 2147483647 asks for an enormous grid. The count should be capped at a sensible maximum both when it is read and when the grid is built. A grid that cannot be allocated should simply not be drawn.

Today ReadBody takes duvCount from the file as it is. BuildGrid only floors it with std::max(duvCount, 0), then allocates u and v as columns by rows and ignores whether Allocate succeeded. A file count near INT_MAX therefore asks for a huge allocation. If that allocation fails, the fill loop probably writes into storage that was never obtained. I want one upper bound, a static constant on BBLocus_PlotForm set at 1000 lines. That is far more than the plane shows, and the grid over the whole Planckian table stays within a few tens of megabytes. I would rather clamp the count than reject the file, so older or odd files still load and draw.

Reading caps duvCount with std::min, and BuildGrid clamps rows to the range from zero to the cap. BuildGrid also checks both Allocate results. On failure it zeroes columns and rows and returns an empty grid, as it already does for a degenerate range. The tests should pin down two things. A huge count in the file must read back as exactly the cap. An item set to the cap, with isotemperature lines hidden, must still prepare and draw something.